Opening a store leaves SQLite's global memory statistics switched on. That takes a process-wide lock on every allocation of every connection, and nothing in the program ever reads those statistics. This adds contention when several connections run concurrently. Statistics should be off for the whole process.

Right now open_store creates the parent directory and opens the database without touching SQLite's global configuration. So SQLite probably keeps its default of tracking memory usage. That bookkeeping serializes allocations across all connections behind one mutex, and nothing here queries sqlite3_memory_used or anything similar. Turning off SQLITE_CONFIG_MEMSTATUS removes the lock. sqlite3_config only takes effect before SQLite is first initialized, and later calls fail harmlessly, so I ignore the return value rather than treating it as an error.

I could put this call in a separate global init routine, but every caller already goes through open_store. A function-local std::once_flag with std::call_once runs it exactly once and stays race-free when stores are opened from several threads at the same time. It also needs no new entry point. I should check whether anything else touches SQLite before the first open_store, because then the setting would quietly do nothing. A test could open two stores, possibly concurrently, and check that both work. Also, sqlite3_memory_used probably no longer tracks allocations once this is in place.